The C++ sources, tests included, do not follow one layout. Long expressions are wrapped at a narrow width and split across several lines. Constructor initializer lists are packed onto a single line. Braced initializer lists have no inner spaces. The XDG paths test shows all three patterns, and so do the autostart code, its tests and the preferences store tests.

I want these files laid out the same way throughout, with no change in behaviour. Mixed styles make reviews noisy, and they make it harder to tell real edits from reflowed lines.

The XdgPaths test file is a small example of the drift. The ScopedEnv constructor puts the m_name and m_old initializers on one line after the colon and wraps the conditional expression for m_old over three lines. The case table in useTheBaseFoldersOnlyWhenTheyAreAbsolute writes its braced rows with no space inside the braces. Each EXPECT_EQ comparing ribbexConfigFolder, autostartFolder and ribbexCacheFolder against the expected path is split across two lines, which suggests a narrower column limit than the code elsewhere now wants.

The target layout has three rules. Each constructor initializer goes on its own line with a leading comma. Braced initializer lists get a space inside each brace. The column limit is wide enough that each of those three EXPECT_EQ calls fits on one line, and so does the m_old initializer. I could hand-edit only this file, but that would leave the same inconsistency in the autostart implementation, its test and the preferences store test. Those files show the same patterns: the packed XdgAutostart initializer list, the tight braces in registerApp's desktop entry, and the wrapped failure message. So I am applying one consistent layout across all of them rather than touching just one file.

This has to stay a whitespace-only edit in this file. The ScopedEnv semantics must not change. It still records whether the variable was set, stores the old value as an optional QByteArray, and applies the new value through set. The table rows keep the same five fields in the same order, including the std::nullopt entries for the "unset" case. The inHome substitution and the "/ribbex" and "/autostart" suffixes stay exactly as they are. I need to be careful that reflowing the conditional for m_old does not alter its parenthesisation. It remains qEnvironmentVariableIsSet(name) choosing between the optional built from qgetenv(name) and std::nullopt.

No new test is needed, because nothing observable changes. The check is that this test still passes for all four cases (set, empty, relative, unset) and that the other reformatted suites behave as before. Running the formatter a second time should leave these files untouched, which confirms the layout is stable.